The tool reads and writes only JPEG and BMP today. It should also read PNG, HEIF/HEIC and WebP pictures and write PNG. When an output names a type that is read but never written, the job should be refused with a message that says why and what to do instead, rather than failing vaguely.

In this header, TSettings::Format says the bytes of "-" are ".jpg" or ".bmp". TWorker has CodecName, which names "-" by --format. Process skips an input that is not a picture, with a message hard-coded to ".jpg or .bmp". With more input types, an output name can now be a valid picture name that still cannot be written, for example a .webp. So I check writability separately (IsWritablePictureName) before any loading. I build the message in a new private member, Unwritable(job). It sits next to CodecName because it needs CodecName, FSettings.Command and job.InPlace. The in-place case suggests "-o", Reduce suggests converting first, and the other cases say which types to write. The Format comment becomes open-ended.

The command-line check and the engine, which throws a TPictureError of kind Unwritable, must agree on this. A test should confirm that saving to .webp is refused and leaves no file, and that PNG round-trips with the same colours.